When the decoder meets damage it decodes ahead on trial and may go back to an earlier checkpoint. The text data files (TDR, CTD, GPS, ACC) must then lose the lines written since that checkpoint and gain a "Damaged: skipped to …" note where the stretch began. Today the text output only manages this by having every item held in the journal until the trial settles. The text files should instead take their lines as they are decoded and still be able to take them back and receive the note. A file that only ever got retracted lines should never be created.

Today an OutFile is simple. out_open creates the .partial file and allocates a buffer of kOutBufferSize. out_flush writes the whole buffer and sets used to zero. If a write fails, it sets write_failed and the rest of the file is lost. out_is_open only checks fd. Once bytes reach the buffer they are on their way to disk, so nothing written can be retracted. That is probably why the text output now sits behind HeldOutput with every other output. Because of that, restore in the journal has to dig the accelerometer block back out of held items through pending_block.

I want the text output to be a direct, retractable output. It formats lines right away, and the bytes stay in its own buffer until a checkpoint commits them. I think this beats keeping the items held. Retracting text becomes cheap: a take-back just truncates used to a position. A note is a memmove and a memcpy at the position marked when the stretch began. So OutFile gets a holding mode. Positions are absolute, meaning taken plus used, where taken counts bytes already moved out of the buffer. A mark therefore stays valid while released bytes are written. out_flush and a new make-room step write only up to min(released, position). Only if there still isn't room does the buffer double until n fits, copying the held bytes across. I pull the write loop into a write_out helper that writes the first n bytes, moves the rest to the front and advances taken.

Holding also covers creation. A held file starts with no fd. It is created only when its first bytes are released, and held files are opened non-durable. If that creation fails, its held lines are dropped, holding is cleared and the "Can't create" message goes out then. TextOutput::release also resets started, so its next item tries again, as a run that doesn't hold would. On a take-back, a file begun after the mark that was never created goes back to not started with an empty buffer, so it is never created at all. out_close and out_discard clear holding first. Close then flushes everything, and when there is no fd both just drop what is buffered.

Some edge cases need care. out_take_back and out_insert ignore positions before taken or past the current position rather than corrupting the buffer. write_out still advances taken and memmoves even after a write failure. That keeps later marks consistent, because the data are lost anyway and close will report it. Inserting a note shifts everything after it, so any checkpoint taken after the note's place must have its text marks moved by the note's length. The note is `@%08llX: ` plus text plus a newline, and close_stretch has to apply that shift using the count of checkpoints at reservation time.

Other parts change with this. Checkpoint gains a text mark, and commit releases the direct output as well as the held one. restore calls take_back. Since accelerometer samples no longer pass through HeldOutput, pending_block goes away. The journal instead keeps the written-out blocks in a deque, trimmed below the oldest checkpoint's acc_blocks, so restore can refill the pending block. Journal's constructor now takes the direct output; its callers still need a look.

Tests should pin several things down. A damaged stretch that is retried must leave none of the abandoned lines in any text file, and each file that had started by the note's mark must carry the note at the stretch's first byte. A file touched only inside a retracted trial must not exist afterwards. A held stretch longer than kOutBufferSize must come out complete and in order. Lines after an inserted note must survive a later take-back to a checkpoint taken after the note. A failed creation on release must report once and let the next item retry.